The chapter-end sleep timer does nothing: choosing "end of chapter" never stops playback. The timer must fire at the chosen book time even when that time lies in a later track of the queue. Progress saving is also unreliable. The syncs started on play and pause run independently, so one started earlier can finish last and write an older position over a newer one, including over a seek into another track. Syncs from an engine that has been replaced can still write into the session. Only the newest position should survive, and a destroyed engine should contribute only its final stopping position.

Today `play()` and `pause()` each work out the time and whether the last stretch was listening. They then detach a task that calls `PlayerProgress::syncFromPlayer(time, includesPlayProgress, isStopping)`. That task knows nothing about which engine started it or when. `startChapterSleepTimer` and `removeChapterSleepTimer` are empty bodies, left behind a comment saying the chapter timer comes with the sleep timer. `destroy()` tears the time-mode sleep timer down by hand: it moves `sleepTimer_` out under the mutex, invalidates it, calls the empty chapter remover and resets `sleepTimeRemaining_`. The queue observer only logs when `currentTrackIndex_` changes.

The progress problem comes from those detached tasks racing each other. Nothing orders them, so an earlier sync that reaches the store last wins. Nothing stops a sync from an engine that has since been destroyed and replaced. `writeSessionTime` sets the session's time during a seek into another track, and a sync started before that seek can still overwrite it. I want every sync to go through one entry point, `PlayerProgress::startSync(*this, ...)`. It captures the session, a weak reference to the engine and the sync's place in order. Inside the seek's write transaction, `writeSessionTime` calls `supersedeEarlierSyncs(sessionId_)` so that older syncs write nothing more into that session. Blocking the caller until each sync finishes would also order them, but `pause()` runs where stalling is not acceptable. Cancelling detached tasks isn't available either. So ordering and supersession are the workable route.

`destroy()` needs a `destroyed_` flag that the sync can check. The order matters: the flag must be set after `pause()`, because that pause starts the engine's last, stopping sync, and that one should still record the final position. It also has to be set before the current item is replaced with nothing. The scattered teardown at the end of `destroy()` becomes a single `clearSleepTimer()`, which the time-mode and chapter-mode starters also call before setting anything new.

For chapter mode, I stop at a book time with a boundary observer on the platform player. A boundary is expressed in the current item's time, so it is only right while the current track holds the stop time. When the queue observer sees a real index change, it has to re-arm the boundary and drop the old item's token. If `exchange` returns the same index, the observer should return early and neither log nor re-arm. `startChapterSleepTimer` should schedule nothing when there is no stop time, when there is no current time, or when the stop time is already behind the current time. While paused, the remaining chapter time is given in book seconds; otherwise it is divided by the rate. Callers such as the handler that shifts sleep time rely on `removeChapterSleepTimer` now doing something real, so that call site deserves a look.

Tests should pin down several cases:
- Two syncs for the same session that land out of order leave the later-started sync's time.
- A sync started before a cross-track seek does not overwrite the seek's time.
- After `destroy()`, only the stopping sync from its own pause writes.
- A chapter timer whose stop time lies in the next track fires after the track change.
- A repeated current index neither logs nor re-arms.